The main window applies its base font only after the interface controls are already built. Every control then lays out its text a second time before the window first paints, which wastes startup work. The controls should be created in their final font from the start.

The TfrmPrincipal constructor calls setupUi(this) first. Later, setupLook() calls applyBaseFont(this) before it sets the title font and the other look details. By then every child widget exists and has already measured its text in the default font. Changing the window font then spreads down the tree, and each control recomputes its size hint and lays out its text again. All of this happens before the first paint, so it is pure startup cost. I move applyBaseFont(this) to just before setupUi(this). Each child widget created by setupUi then starts with the parent's font and lays out once.

applyBaseFont probably sets the font only on the window itself, and children take it up as they are created. I should check that it does not touch widgets that exist only after setupUi. setupLook() still sets explicit fonts, such as the bold 21-pixel Arial title, after the base font. Those overrides still take effect afterwards. A test should check that the controls carry the base font and that the title keeps its own font.